The money-picture check in the fuzz harness depends on the library's internal 128-bit integer aliases in corvane::detail. The harness should compute its expected rounded cents on its own, so that changes to the library's internals cannot break or quietly weaken this check.

CheckMoneyPicture takes the raw ten-thousandths value of a Money, finds its magnitude in 128-bit arithmetic so that negating the most negative int64 cannot overflow, and rounds half away from zero by adding 50 and dividing by 100. It then compares that to the digits parsed out of the FormatPrice output. The widening is done with corvane::detail::Int128 and UInt128, which ties the oracle to the library's private helpers. If those aliases are renamed, removed or changed, the harness stops compiling, or worse, it ends up sharing a bug with the code it is meant to verify.

I am adding local typedefs for the compiler's __int128 and unsigned __int128 inside the function, each marked __extension__ so pedantic builds don't warn. The arithmetic itself stays the same. The cast to the signed type before negation still matters at INT64_MIN. The harness now needs GCC or Clang, and the library's own 128-bit handling probably already assumes that. It is worth checking whether other fuzz checks still use corvane::detail.